When a large address book is loaded, every contact gets its own fresh copy of each text, even though many texts (cities, countries, custom field titles, common values) repeat across thousands of records. That wastes memory and time on big loads. Repeated short texts should be shared between the contacts that were read, while every contact still reads back exactly what was written. Editing a text on one contact must never change the same text on another. Texts unique to one contact, and texts near the length limit for sharing, must come through intact.

The whole-contact reader probably turns every element value into a new QString as it walks the XML, so 3000 contacts that all live in "Zürich" hold 3000 separate buffers. Qt's implicit sharing already makes equal strings cheap to hand around once one exists. The gap is that the reader never looks for an earlier equal string. I want it to keep a small table of short texts it has already decoded, keyed by their bytes, and to return the stored QString on a hit.

I am choosing a bounded table limited to short texts over one global intern pool that grows with the input. Long texts such as notes rarely repeat, and hashing them would cost more than it saves. An unbounded pool would keep every "Company n" alive for as long as the reader lives. So I need a maximum byte length and a fixed number of slots, where new texts replace older ones. That brings in the edge cases I care about. A slot that has been replaced must never hand back the old text for new bytes. A lookup on a colliding key must compare the full bytes. The length check must count UTF-8 bytes, not characters, because "Zürich" and "Kyōto" are longer in bytes than they look.

The test needs to push on each of these at once. I read 3000 contacts. Each has a city from a set of three, so those hit the table all the time. Each has a country of 23 to 26 bytes with five variants per length, and my limit probably lands inside that range, so some countries are shared and some are not. Per-contact texts like "Company n" and "cat n" are far more than the table holds, so they evict each other. Custom titles and values repeat. Then I check most fields back by index, along with the two memberships, which come out in reverse document order.

Finally, I change the city on the first contact through SetCity. I check that the fourth contact, which read the same "Zürich", keeps it and that the first now says "Bern". That pins down that sharing stays a read-side detail and that editing one contact's text leaves the others unchanged.